The timestamp in each bubble's time line asks for the "DIN Alternate" face at 13 points by a raw family-name string. The same kind of inline font request repeats across the app. Font choices should come from one shared definition so that faces and sizes stay consistent and are easy to change.

In `timeLine`, the HH:mm:ss timestamp builds its font inline with `Font::custom("DIN Alternate", 13)`. Related views do the same thing with "DIN Alternate" 19 and "PingFang SC" 17. Each call repeats a family-name string, so a typo or a size change has to be hunted down file by file. The other views are moving to the shared font bridge header, so this file should too. It will include `Tallowmark/bridges/UIFont.hpp` and get the 13-point DIN face from `fontDINAlternate13()`, wrapped in `uiFont(...)` to give a `ui::Font`.

I'm not defining a local helper like the `pingFang17()` wrappers elsewhere. The colour, clipping and fixedSize modifiers stay as they are.

A test should check that the timestamp still renders in DIN Alternate at 13 points. It should also check the case where the face is missing, which depends on how the bridge falls back and still needs a look.